When the typed-address history file has been made read-only, typing an address still rewrites it. The save replaces the file by rename, so its read-only setting is ignored. A read-only history should be left alone, the user should be told once, and navigation should carry on.

Right now, typing an address in a pane or in a detached window adds the text to history_. Unless historyKept_ is set, it then calls history_.save(TypedHistory::kFileName). If that save fails, the user gets the "Cannot create file" box and the navigation is dropped. This sequence is copied in both recordTypedAddress and recordDetachedTypedAddress. Because the save writes a new file and renames it over the old one, the owner's read-only bit never stops it. I'll move the sequence into one saveTypedHistory helper that both callers return, so the two paths cannot drift apart.

Inside the helper, historyKept_ still comes first. Next I check whether the owner may not write the file (ownerMayNotWrite). In that case I show "Unable to write to" plus the absolute path, once per MainWindow, guarded by toldHistoryReadOnly_. I return true so the addresses stay in the lists and the page loads. A read-only file is a choice the user made, not a failure, so it should not block navigation the way a failed create does. That failed-create path still returns false after its box. A test should pin down several things: a read-only file is unchanged after typing, the box appears only once across many additions, the page loads, and a kept file shows no box.